The message about configuration entries for sites missing from SITES.DAT always says "GLAVEN.CFG", but after an install the settings file in use is usually not beside the program. Users cannot tell which file to edit. The message should name the actual path of the file being read.

Today unknownSitesText starts its text with the fixed words "GLAVEN.CFG holds entries for sites…". With a read-only program folder, the settings live in a per-user path, such as one under .config/stormtap, so that bare name points users at the wrong place. The controller already knows the real location through configPath(). I will pass that into unknownSitesText and put it at the head of the sentence, with native separators, which matches how the start-up code already reports sitesPath. While I am in reportUnknownSites I will return early when mayShow is false. The current code skips both the message and the m_lastUnknownSites update in that case anyway, so this should not change what the user sees.

The test unknownSiteEntriesSurviveConfigureAndSave should check that the message begins with QDir::toNativeSeparators of the window's config()->configPath(). Checking "not in the site list" alone would still pass with the old fixed name. The existing checks on the listed entry and the site list stay as they are.